The Vamana graph builder header depends on the DiskANN options layer. Its build entry points and shard_build_config all take and return diskann::DiskAnnBuildConfig, and the header includes options/diskann_limits.hpp to get that type. So the graph module cannot be built or reused without dragging in the option and limit definitions of one index format, and the layering runs the wrong way. The graph builder should depend only on graph-level build settings it owns. The result of every build must stay exactly the same.

Right now every public builder in the Vamana header names diskann::DiskAnnBuildConfig: build_with_search_distance, build_with_pq_stats, build_sequential_with_metric, build_sharded_with_optional_pq, and the free function shard_build_config. To get that type the header includes options/diskann_limits.hpp. The builder only reads max_degree and build_search_list_size, plus alpha and probably a seed, as the comments about passes with alpha 1 and then config.alpha, and about shard seed mixing, suggest. It has no real need for the DiskANN option layer. The needless dependency comes from that type choice alone.

My plan is to take the builder's parameters from a graph-owned VamanaBuildConfig in graph/build_settings.hpp and swap that include in for the options one. I could keep the DiskANN type and only forward-declare it, but that would leave the graph module tied to the options vocabulary. A type alias would have the same problem. A graph-level settings struct lets the DiskANN layer convert its own config into it at the boundary. shard_build_config keeps its meaning: it copies the config, clamps max_degree to min(count - 1, R), with 0 when count is 0, and sets the list size to max(min(count, L), that degree). Only its types change.

The change spreads to other files. The implementation files need the same signature changes, both in the sequential and sharded file and in the parallel file's run_pass and build_parallel. Some code, such as the coarse module, reads limits it used to get through vamana.hpp, so it has to include options/diskann_limits.hpp itself now. Limits that the graph estimates still need, such as a k-means distance-block cap, must live somewhere the graph can reach without the options layer, and probably next to kmeans. The checked arithmetic used by the memory estimates would likewise sit in base/numeric.hpp. Every caller that passes a DiskAnnBuildConfig needs a conversion, and I still need to check where those callers are.

For tests, the key point is that nothing in behaviour moves. A sequential build with a fixed seed should give the same adjacency as before. So should a sharded build with and without PQ. shard_build_config should give the same clamped degree, list size and mixed seed for edge counts: count 0, count 1, and count below L. Error paths should still throw InvalidInput and OutOfMemory as they did.